In the fleet report file test that checks addresses and MACs are read as the one reader reads them, the address and MAC cases are checked by two loops that are almost copies of each other. They differ only in which field holds the text under test, which field is read back, and which refusal message is expected. A fix made to one loop can easily miss the other. I want one pass that covers both kinds of value and checks exactly what the two loops check today.

Today the test runs two loops. The first goes over addressTexts(). It builds a report with the candidate text as the address and the MAC "00:90:E8:00:00:02" beside it, so that "0.0.0.0" (no address) still names a gateway. The second goes over macTexts() with the address fixed at "127.0.0.12". Each loop then calls FleetReportFile::parseRetryList. When c.reads is set, it expects status 0, two targets, and the second target's field reading back as c.reads. Otherwise it expects GwStatus::BadFormat and the error lineOf(text, key) + ": gateway 2: " + the refusal for the text. The only differences are the key ("address" or "mac"), the refusal function (OptionValue::notAnAddress or OptionValue::notAMac), how the report is built, and which field of targets[1] is compared.

I plan to gather those differences into a small local struct, Kind. It holds the key as a C string, a reference to the list of texts, and a pointer to the refusal function. A two-element array lists the address and MAC kinds, and an outer loop runs over it. Inside, a bool isAddress picks how to build the report and which field to read back. I could instead have stored a report builder and a field getter as lambdas in the struct. With only two kinds, though, a single branch on the key is easier to read, and the body stays one copy. I also move the comment about the MAC beside the address up to the new loop, so it is not lost.

There are a few things to check. The function-pointer type std::string (*)(const std::string&) has to match the real signatures of notAnAddress and notAMac. If they take or return something else, the pointer will not bind and I will need a lambda. The texts member is a const reference. If addressTexts() and macTexts() return by value rather than by reference, I am probably relying on the temporaries living as long as the braced array. That needs a look, and storing the vector by value would be the fallback. SCOPED_TRACE stays in the inner loop, so a failure still names the text and why it is there. Since both kinds now share one body, the trace should probably say which kind is running as well. The ASSERTs still end the whole test on the first broken case, as before.

Nothing outside this test needs to change, and the test checks the same thing. Every address text and every MAC text still goes through parseRetryList in the second gateway's slot. Accepted texts must still read back exactly, and refused ones must still give BadFormat with the error naming the right line, gateway 2 and the matching refusal text. The check after the loops, that the file's name comes first, stays as it is.